The per-client connection bound (max_connections_per_client) does not apply to anything that arrives through a listed proxy. Proxy connections are exempt, so one client behind the proxy can keep as many requests under way as it likes, and the bound does nothing for sites deployed behind a proxy. Each request forwarded by a listed proxy should count against the client named in X-Forwarded-For, in the same budget as that client's direct connections, until its answer is sent. When that client has no room left, the request should get a 503.

Today Take works out whether the peer is a listed proxy and passes that to Admit. The proxies entry in ServerConfig says such connections are not held to the per-client bound. After that the Session knows nothing about the proxy, and Respond builds the module request from the parsed fields without checking anything. The only place that walks X-Forwarded-For is ClientAddress. It uses a ProxyList, while the server compares REMOTE_ADDR with config.proxies through IsProxy. That means the server has no walk it can call with its own notion of trust.

Counting per connection cannot work for a proxy, because one keep-alive connection from it carries requests for many clients one after another. So the unit has to be the request. The request holds a place from the moment its headers are parsed until its answer is written. I keep the count in the existing per_client map, under the mutex, keyed by ClientKey of the forwarded address. That way a client's forwarded requests and its own direct connections share one budget, and an IPv6 /64 stays one client. TakeForwarded on Server::Impl uses try_emplace and refuses once the count reaches config.max_connections_per_client. ReleaseForwarded decrements the count and erases the entry at zero, so the map does not fill up with stale clients. A second map would be simpler, but it would let a client double its share by mixing direct and proxied traffic.

For the walk I move the loop out of ClientAddress into a template, ForwardedClientAddress. It takes a trust predicate and lives in the client-address header. ClientAddress then calls it with ProxyList::Trusts, and the Session calls it with server_.IsProxy, so both choose the client the same way. The template trims spaces and tabs inline, which means that header does not need the ascii helpers. Because a request may carry several X-Forwarded-For lines, I add ForwardedFor beside ClientKey. It joins every such line in order with ", ", which gives a single chain for the right-to-left walk.

There are some edge cases. When the walk gives back remote_addr_ itself, the request is the proxy's own, or the field names no untrusted hop, so nothing is taken. Only sessions built with proxy set do this check, so the Session constructor gains that flag and Take passes it through. The place is stored in forwarded_, and it must be given back exactly once. OnWritten releases it first, before the error checks that may close the connection, because the answer has been sent by then whatever comes next. The destructor also releases it, in case the connection dies while a module call is still running. Clearing forwarded_ after each release prevents a double decrement, so keep-alive requests each take and give back their own place. The refusal happens in Respond right after the fields are copied, before any module request is built, and goes through Refuse(503).

Besides this file, the ServerConfig comment on proxies has to describe the new meaning, and the request-guard header comment should mention the forwarded chain. The new function needs its definition next to ClientKey.

Tests should cover the following. A proxied client is held to max_connections_per_client concurrent requests and gets a 503 beyond that. Direct connections and forwarded requests from one client share the bound. A place is freed once the answer is written, so the next request on the same keep-alive connection succeeds. A connection dropped mid-request gives its place back. A request with no untrusted hop in X-Forwarded-For is not counted. Split X-Forwarded-For lines are joined, and the right-most untrusted address wins. Blank and tab-padded hops are handled. ClientAddress keeps its existing results.